The theme's readability test checks text roles against the window, fields, controls and the code ground. It does not check the colours the query editor uses for syntax highlighting. A theme tweak could make keywords, strings, numbers or comments hard to read on the code ground and still pass the test. We want that case covered.

The test TextRolesAreReadableOnEveryGround walks a table of foreground, background and minimum contrast. Against c.code_ground it only checks c.text_primary, at 7.0. The editor probably paints its highlighted tokens with other palette roles on that same ground. Keywords use accent, strings success, numbers warning and comments text_secondary, and I should confirm that mapping in the highlighter before relying on it. None of those pairings is checked, so a palette change could make them unreadable without a failing test.

The simplest fix is four more rows in the existing table, each held to 4.5, the normal-text threshold the other secondary roles already use. Each row is named after what the editor draws, so a failure says which token kind went dim. This also reuses the loop's per-case reporting, so I don't need a separate test. If the table already runs for every scheme, light and dark are both covered. If a current colour falls short, the palette needs adjusting rather than the threshold.